Opening a small file with the token reader still allocates the full default buffer, even when the file holds only a few bytes. Tools that open many tiny files pay for this every time. Small regular files should get a buffer sized to the file instead.

Right now TokenReader::open sets capacity_ to initialCapacity_ for every input and assigns buffer_ with capacity_ + kPadding bytes, whatever the file's size. The fstat result in st is already there, so for a regular file with a non-negative st_size I can shrink capacity_ when the file is smaller than it. I keep a floor of 4096 bytes so tiny files do not get absurdly small buffers. The new capacity is the larger of min(capacity_, 4096) and fileSize + 1. The extra byte probably lets a single read reach end of file without the buffer looking full. If initialCapacity_ is under 4096, taking the min keeps it from growing. I skip pipes and other non-regular inputs because their st_size means nothing. Shrinking is only a starting size: the buffer still grows when a token does not fit, so correctness does not depend on it.

Tests should cover an empty file, files just under and just over the floor, a file one byte below capacity, and a file larger than the initial capacity, which must keep the full size. They should also check that a token longer than the shrunk buffer still reads whole. A file that grows between fstat and read is another edge worth a look. std::max and std::min need <algorithm>.